A file read or write can run script code while it is still going. If that script closes the same file, the host handle and file record are freed while the outer command is still using them. A file that is closed mid-command should stay usable until that command ends.

FindReadableFile and FindWritableFile look up the file and check its access mode, and that is all. CloseFileNode unlinks the node, flushes, closes the host handle, and frees the record straight away. A write such as WriteString holds node->handle. If a callback inside that write reaches CloseFileNode for the same file, the outer command is left with a dangling handle and record. The lookup functions need the lua_State so they can pin the node for the running command through PinForCommand. That means every caller in the write and read commands has to pass L.

Reference-counting by hand at every call site is one option, but the pin scope already releases on return and on error unwind, so I build on it. When the file is pinned, CloseFileNode still unlinks and flushes at once and returns the flush error. It then sets closePending and leaves the host close and the free to the unpin callback. A test should close a file from script code that runs during a write and check that there is no crash. It should also check that the record goes once the command ends, including when the command ends in an error.